When I import a picture for tracing and it cannot be opened, the message always says the file is unreadable, even when the real cause is that the picture is too large. The import should report the actual cause, such as the picture exceeding the side limit. That way users know what to fix.

Right now PES_OpenImageTracing takes only a path. It builds a PES_ImageTracingDialog, which calls GUI_LoadImageAsSurface with nothing but the path. When the panel closes itself at once, ImportFile has no more information than "it failed". So it always shows FileFailure::Unreadable. The loader can tell a refused oversized picture apart from one that does not decode, and it can now fill a FileReport with PictureTooLarge or Unreadable. The tracing path just never passes one through.

I'll thread an optional FileReport pointer from PES_OpenImageTracing through the dialog constructor into GUI_LoadImageAsSurface. It defaults to nullptr, so other callers stay unchanged. ImportFile then pre-fills a report with Unreadable and the file name, hands it in, and shows whatever comes back. This seems better than having the dialog show its own message, because ImportFile already owns the failure display. The header needs a forward declaration of FileReport. A test should check two cases: an oversized picture yields PictureTooLarge naming the path, and a corrupt one stays Unreadable.